When a commit writes one key into a large dict stored under a key of the data zone, the whole dict is copied for the new version, so a million-entry dict costs a million-entry copy per commit. Nested dicts in the data zone should instead be versioned so that a write costs about one path of small nodes. Python code must still see plain dicts everywhere. Compare-and-swap must still tell writers of different subkeys apart. The key version table should also stop building a formatted "key.subkey" string for every subkey of every merged dict value.

Today this header defines `Handle`, a refcounted `PyObject*` wrapper. It also defines `StrTraits`, which holds the node policy: `atomic_refs = false` and allocation through `PyObject_Malloc`/`PyObject_Free`, rejecting alignments above 16. `VersionTraits` maps Handle keys to `uint64_t` versions. In `merge_zone`, each dict value has every inner key turned into a new str via `PyUnicode_FromFormat("%U.%U", ...)`, and that str is stored in the `VersionMap` as the composite key. That costs one string allocation per subkey per merge, on top of copying the dict itself.

I'm adding a persistent dict type, a champ map of `Entry` values with arbitrary hashable keys, in a tree directory next to champ. It needs the same `Handle` and the same interpreter-backed node policy as these string maps. So the handle and the allocator move into a shared tree header as `tree::Handle` and a `tree::InterpreterNodes` base. Here I pull them back in with a `using` and a namespace alias for `champ`, which keeps existing `Handle` and `champ::Map` spellings in this file compiling unchanged. `StrTraits` inherits `InterpreterNodes` instead of repeating it, and ObjectTraits and SlotTraits inherit from it as before. I considered keeping a local copy of the node policy, but two copies of the allocation rules would drift apart.

For the version table I'm replacing the synthesized string with a `CompositeKey` pair of the zone key and an optional subkey. An empty sub means the zone key alone, which is what a removal leaves. The hash reuses `StrTraits::hash` on the key. When a sub is present, it multiplies by the FNV prime 0x100000001b3 and xors in the sub's hash. Equality compares the keys with `StrTraits::equal`. If either sub is null, the subs are equal only when both are null, so a key-alone record never equals a "key.sub" record. A key that itself contains a dot is no longer confused with a composite, which the text form allowed. `CompositeTraits` derives directly from `InterpreterNodes`, not from `StrTraits`, because its Key type differs. `VersionMap` becomes `CompositeMap`.

Callers must follow. `merge_zone` now takes a `CompositeMap` plus a `persistent` flag. When `persistent` is set and the existing slot already holds a dict-like value, the subkey versions live in its entries, and merge_zone only validates that the inner keys are str. Otherwise it writes `CompositeKey{k, str_key(inner)}`. Every other user of VersionMap, and whatever reads composite versions for compare-and-swap and builds the "key.subkey" text for Python-facing output, still needs a look and must build or format the pair instead. `dict_of` has to unwrap persistent dicts to plain dicts via `tree::for_python`.

Tests should pin down the following. Two writers to different subkeys of the same zone dict must not conflict under compare-and-swap, while two writers to the same subkey must conflict. Removing a zone key must be recorded distinctly from any of its subkeys. A zone key containing a dot must not collide with a key.subkey pair. Non-str inner keys must raise before anything changes, on both merge paths. Reads must return plain dicts. Committing one write into a large nested dict should not scale with the dict's size.